When a picture is drawn at a fractional position on the scaled surface, it can land one device-pixel row or column outside the area that erasing the same rectangle would clear. Erasing that rectangle later leaves a thin line of the old picture behind. A picture should never reach past the device pixels that an erase of its rectangle covers, at any scale or device pixel ratio.

In `disegna_immagine`, on the path for a plain scale transform, I map `dest` to device space and multiply by `dpr`. I then round the width and the height on their own with `lround`, and round the top-left corner separately for `origine`. A fill of the same rectangle works by edges: it floors left and top and ceils right and bottom. My two roundings can disagree with that. Take a left edge at 0.5 and a right edge at 10.0. The width 9.5 rounds to 10 and the origin rounds to 1, so the pixmap covers device columns 1 through 10. The fill stops at column 9, so column 10 is drawn but never erased.

I'll round each edge to its nearest device boundary and take the size as the difference between the rounded edges. A rounded edge always falls between the floor and the ceiling of the true edge, so the picture stays inside the fill's outward-snapped rectangle. Flooring and ceiling like the fill would instead make pictures grow by up to a pixel and blur their alignment. The early return for sizes under one pixel still applies. This probably also makes the drawn size vary by a pixel with position, which is acceptable. A test should draw at half-pixel offsets and check that no picture pixel falls outside the erase of `dest`.